On high-DPI monitors (say 150% scaling) the log view in the main window still uses fixed pixel sizes meant for 96 dpi. The left and right text margins stay at a few raw pixels, and the find bar's padding and status area gaps do too. Next to the rest of the window, which should show at the monitor's scale, these look cramped and misaligned. Mouse hits and keyboard context-menu placement depend on the same margin. The log view's margins and find bar spacing should scale with the resolution of the window's monitor, including when the window moves to a monitor of another resolution.

Right now the log view uses the constant kMargin, 3 pixels, as a raw device offset everywhere. Resized subtracts 2 * kMargin from the client width before giving it to the layout. Paint draws every row at x = kMargin and places the selection band at kMargin plus the layout's XOf. PositionAt and the double-click handler subtract kMargin from the mouse x before asking the layout for a hit or a character. ContextMenu, when opened from the keyboard, pops up at (kMargin, kMargin). The find bar is sized the same way: FindBarHeight is row_height_ + 8, and PlaceFindBar reserves 12 W-widths plus 8 for the status area and offsets the status control by 4. None of these numbers follow the DPI.

The window system is taking on the job of scaling 96-dpi form geometry and fonts to each window's resolution. It provides Scale on the system object and lays peers out again on WM_DPICHANGED. The log view draws its own rows, so its hard-coded pixel constants sit outside that scaling. Row height and character widths already come from the measured font, so they follow the scaled font. Only these fixed extras are left at 96-dpi size.

I'll keep kMargin as the 96-dpi design value and add a Margin() accessor that returns system_.Scale(kMargin). Every use that touches device pixels then calls Margin() instead. Calling Scale at each use, instead of caching a scaled margin in a member, means there is nothing to refresh when the DPI changes. The next Resized or Paint picks up the new value on its own. I could also scale inside the layout object, but the layout works in device pixels given to it (width, x offsets), so the margin belongs on the view's side of that boundary.

The margin has to be the same value in all these places. Paint, PositionAt, the double-click CharAt call and the width passed in Resized must agree, or clicks land one or two characters off at 150%. That is why they all go through the one accessor. The find bar gets the same treatment: its padding becomes Scale(8), and the status gap becomes gap = Scale(4). The status width then uses 2 * gap, which matches the old 8 at 96 dpi, and the status control's offset and width use gap. At 96 dpi every value matches what the code produces today, so nothing shifts for unscaled users.

One thing to check is whether Scale uses the DPI current when a WM_DPICHANGED arrives. Resized and PlaceFindBar probably run after the system has switched resolution, and if so the find bar and layout width come out right on the new monitor. The std::max(1, …) guard in Resized still protects very narrow windows now that the margin is larger. The header comment should say that kMargin is at 96 dpi and Margin() is at the window's resolution, so nobody goes back to using the raw constant.

For tests, the scaled-form test already shows the base form at 144 dpi and then moves it to 120 and 96 dpi through WM_DPICHANGED. It should cover the log view too, by finding it with TWin32LogView::FromHandle, and check that the find bar's edit and status controls sit and size by the scaled values. A hit test at a known x should also land on the expected character at each resolution, which shows that drawing and hit testing agree on the margin.